Two test sources each carry their own copy of the helpers that write a big-endian number and a complete PNG chunk (length, type, data, checksum). Keep a single shared definition that both can use, so the PNG chunk layout cannot drift between the copies.

Today the deep-PNG writer in the test support code defines PutBigEndian and PutChunk inside its anonymous namespace and uses its own Crc32 for the chunk checksum. One test file has an almost identical pair that computes the checksum with zlib's crc32 instead. Both copies emit a 4-byte big-endian length, the 4-byte type, the data, and a big-endian CRC over the type plus data. I want to declare both functions in the deep PNG support header, next to DeepColour and WriteDeepPng, inside test_support. The header then needs the vector include.

In the support source, the definitions move out of the anonymous namespace so they have external linkage, and they keep using the local Crc32. The test drops its copies, includes the header, and pulls the names in with using-declarations. Its other helpers stay as they are. The test should probably also stop depending on zlib for this checksum; its includes need a look. A test should pin down that files built by the shared PutChunk still decode the same way, so the checksum from Crc32 has to match what zlib gave.